Closing a socket that has lingering turned on, with a timeout set, can freeze the calling thread for up to the whole linger time when the peer is not reading and the system's send buffers are full. In an event-driven program that stalls the message loop for seconds. Close should return right away in that case and leave the object closed. The peer must still receive the bytes the system had already accepted for sending, followed by an orderly end of stream rather than a connection reset.

Close probably applies the SO_LINGER settings from the linger on/off flag and linger timeout to the descriptor and then closes it. On Linux, close on a socket with lingering on and a nonzero timeout waits for the send queue to drain or the timeout to expire, even when the descriptor is non-blocking. So against a peer that never reads, Close can sit for up to the configured timeout on the thread that owns the socket. I still need to read the close path to confirm exactly where the option is set and in what order.

The obvious shortcut is to force a zero linger timeout so close returns at once, but that sends a reset and throws away the data the kernel is holding, which is what the caller asked lingering to protect. Skipping the linger option entirely at close time, after a write-side shutdown, seems better. The kernel then flushes the send queue in the background and ends with a FIN, and the thread goes on at once. The part of the data still in our own buffer, counted by BufferedByteCount, probably does not reach the peer because Close does not wait for it. The test only promises the bytes the system held. I should check that any option the user sets explicitly is not silently turned into an abortive close elsewhere.

The test needs a real loopback listener that accepts the connection but reads nothing. It should set lingering on with a ten-second timeout and send one-megabyte blocks until our own buffer starts to fill, which shows the kernel buffers are full. Then it should time Close and check it takes well under the linger time, under 5000 ms, and that State is wsClosed afterwards. Last, it should drain the peer with a receive timeout and check that more than zero bytes arrive and that recv ends with 0, not an error, so a reset would fail the test.